Exporting a show as a video now leaves most frames of a cross-fade between still slides to a mix of the fade's two ends, without drawing them. Nothing checks what happens when a logo is drawn over the fade. The logo is in neither end, so a mixed frame could lose it or show it wrongly, and the video would no longer match the frames the player draws. The video export must match the PNG frame export frame by frame, with or without a logo. With a logo, no fade frame may be passed off as a plain mix of its ends.

The existing end-to-end test writes a three-slide show with 600 ms cross-fades. It exports the show once as a 20 fps video and once as PNG frames, then compares the two at two points on row 60. From the log it reads the number after "frames drawn and read back, " and expects at least 20, which is 2 fades times 10 of their 12 frames. Everything is inline in one test body and uses ASSERTs. That makes it awkward to run the same check a second time on a slightly different show.

The need comes from the drawer side. The companion GL test now says that once a fade's ends are read back, the remaining frames are left to the mix: no draws beyond the clear, no snapshot restores, and the same ends. That is fine when the frame really is only the mix. A logo over the fade is drawn on top and belongs to neither end, though. In that case every such frame probably has to be drawn and read back whole. That includes the one that would otherwise have been the first frame left to the mix, which now has to be drawn anew instead of being skipped. The GL test's frame that is "more than the mix" covers the drawer. I also want the whole player path covered, from show file to decoded video.

I'll split the test into two free helpers. One writes the fading show and takes extra text for the [Main] section. The other runs both exports, compares every decoded frame against its PNG at a list of probe points, counts frames whose first probe shows a colour of no slide, and returns the mixed count from the log, or -1 if the line is missing. Because a helper that returns a value can't use ASSERT_*, it switches to EXPECT_* and ADD_FAILURE. A missing PNG breaks out of the loop rather than dereferencing null. I prefer this to a fixture method or to copying the body, because both runs share everything except the show text and the probes.

The second run needs a logo file. I'll make a 100×50 opaque white A8R8G8B8 bitmap and save it with SavePng through a file stream. That brings in the streams, bitmap and pixel-format headers, plus utility and vector for the probe list. The old PNG directory gets removed first so stale frames can't pass. The show gets opt_logo=1, opt_logo_fn, opt_logo_size=20 and opt_logo_pos=5.

The probes need care. The first probe drives the "fading" count, so it has to stay on the outer box, where the fade colours appear and not white from the logo. I'll use (150,60) for the logo run, which keeps away from the left edge in case the logo lands there. (80,60) sits in the middle box. (2,2) is a corner, where the logo is probably drawn given that position setting, though I haven't confirmed where position 5 puts it. Even if it isn't there, the frame-by-frame comparison still holds. The fading count must still be at least 16, so the fades really happen with the logo on.

The test should pin down three things. With no logo, at least 20 frames are mixed. With a logo, the log reports 0 mixed frames. In both cases every frame of the video matches its drawn PNG within a tolerance of 6 at every probe. Export paths are built from the root, so both runs write the same show.mp4 and Show.zel.